The driver's SQLGetTypeInfo result is sorted only by DATA_TYPE. Rows that share a DATA_TYPE come out in whatever order the server reports them. Applications usually take the first type that fits, so on PostgreSQL they can pick a type with no usable size, or a server-special type such as the identifier type, when plain text exists. Within each DATA_TYPE, types with a usable size should come first, and types under the standard name should come before the server's own.

Today DRV_DDGetTypeInfo fetches the rewritten rows and hands them to catKeepRows with the single key column 2 (DATA_TYPE). That sort is stable, so rows that tie keep the server's order. Now that PostgreSQL's text and name, both unsized varying text, map to the same long-text type, the order within a DATA_TYPE group starts to matter. An application walking the list takes whichever row comes first. I don't want to drop rows or hard-code PostgreSQL names here. I want a secondary order. Adding another column key wouldn't do it, because "has a usable size" and "is the standard name for this type" aren't columns. So catKeepRows gets an optional rank callback. Its value is appended as one more key after the column keys, lower first. The default of nullptr leaves the other catalog calls unchanged.

TypeInfoRank reads TYPE_NAME, DATA_TYPE and COLUMN_SIZE from the first three columns of the set, after the rewrite. It returns 0 if the set has fewer than three columns. A row counts as sized when COLUMN_SIZE is non-null and greater than zero. It counts as standard when DRV_IsStandardTypeName, given catTypeKey of the DATA_TYPE, accepts the name. Size outweighs name: sized adds 0 and unsized adds 2, standard adds 0 and non-standard adds 1. A test should cover PostgreSQL's LONGVARCHAR group, where text must come before name, and a group that mixes sized and unsized rows. It should also check that rows with equal ranks keep the server's order.